The `buscar` and `conciliar` commands each carry the same block for getting the official list: they report a read error or a missing list on standard error, then return the usage status. The `lote` and `conciliar` commands also build progress and interruption tracking the same way. This copied code should live in one place, so the commands cannot drift apart in behaviour or messages.

Today `buscar` calls `contexto.lista()` inside a try block. It catches `ErrorDeLista` and warns with `kPrefijo` plus the error's message. If the pointer comes back null, it warns with `kPrefijo + kSinLista`. Both paths return `estado::kUso`. `conciliar` repeats this word for word. `lote` and `conciliar` also each wire a `Seguimiento` to `Progreso` and to the interruption. That includes the `dynamic_cast` to `FilasEnBloque` so the running statement can be cancelled. I want one helper, next to `errorDeUso` and `falloDeBase`, that returns the list or null and has already printed the message. Callers then only test for null and return `kUso`. A second helper builds the `Seguimiento` from a progress, an interruption and a component.

The helper has to be `[[nodiscard]]`, so a caller cannot discard the result without a warning. The caller keeps ownership of the `Progreso` and the interruption, so those referents must outlive the returned object. The header probably needs `operaciones/Lote.h` for `Seguimiento`. Tests should check that both failure paths of `buscar` still print the same text and return `kUso`. `lote` should still be cancellable mid-statement.